The drive text box on the Drive Charts page opens at a fixed 50 pixels. That is too short to show a drive's whole read-out, which runs to four lines. The box should open tall enough for all four lines in its own font. It should never be shorter than 50 pixels, so that larger fonts and other platforms still show the full text.

Today the box's starting height is a fixed 50 pixels, and the test expects that too. A drive's read-out is four lines, so whether it fits depends on the font and the platform. I want DriveChartsPage to work out the height from driveText_'s own font. That means four times QFontMetricsF's lineSpacing, plus the document margin above and below, all kept as fractions and rounded up once with ceil. To that I add the frame width on both sides and one spare pixel, and take the larger of that and the 50-pixel floor. I use the fractional metrics because rounding each line separately can build up error or cut off the last line. I keep 50 as the floor to match the existing minimum the splitter enforces.

The main window probably has to use this value as its default text height. It also needs work elsewhere: the header gains UseRememberedWindow, RememberWindow and a rememberedPlacement option, and how those tie into the default still needs a look. The tests should stop assuming 50. The splitter test should expect the computed start height plus 30 after a move of 30, and still clamp to 50 after a move of -100. The shrink test should move the splitter by 150 minus the current height so that it reaches exactly 150.